The mailslot class keeps its Windows handle as an untyped pointer, set to the invalid-handle value, cast back at every use and closed by hand in several places. That is easy to get wrong: every open, send and teardown path has to remember to close the handle and reset it. The Windows handle type also leaks into the class's storage. The mailslot should own its handle the same way the other Windows-backed objects in the project are being changed to, so that it is released however the object is left. Behaviour, error codes and messages must stay as they are.

Today MailSlot stores `handle` as a void pointer that starts at INVALID_HANDLE_VALUE. A local `asHandle` cast turns it back into a HANDLE for CloseHandle, WriteFile, ReadFile and GetMailslotInfo. `closeHandle` checks it against the invalid value, calls CloseHandle and resets it. The destructor resets `writeLock` and then calls `closeHandle`. `send` also calls `closeHandle` after every write, because of the Wine behaviour described in the comment there: a kept writer handle keeps a dead mailslot's name alive. So ownership is spread across the constructor, `openForWriting`, `send` and the destructor, and each site has to keep the sentinel right by hand.

The other Windows-backed classes, ExclusiveFile, ProcessInstance and ThreadInstance, are moving to a private `Platform` struct behind a pointer. It holds RAII handle wrappers, FileHandle for file-style handles and KernelHandle for process and thread handles. I'll do the same here. A `MailSlot::Platform` with one FileHandle keeps the Windows type out of the class's declared members. Closing then becomes the wrapper's job, through its destructor, `close()` and move assignment. I use FileHandle rather than KernelHandle because CreateMailslotA and CreateFileA report failure with INVALID_HANDLE_VALUE, not null. FileHandle's emptiness test probably treats that value as empty, which is what `!created` and `!opened` rely on. That is worth confirming in the wrapper.

Allocation needs one decision. The existing `makeWriteGuard` uses nothrow new and turns a failure into IPCException with IC_MEM. The Platform now needs allocating too, so I'll generalise the helper into a small forwarding template, `makeOrThrow`, and use it for both the Platform and the Monopoly. That keeps IC_MEM as the single outward error here. Going through std::make_unique would let std::bad_alloc escape the constructor instead. `asHandle` and `closeHandle` go away, and every call site uses `platform->handle.get()` or `platform->handle.close()`.

I'm keeping the order of things. In the constructor, `platform` is built before `name` and `writeLock`, so the member order in the header has to match. The receiver still creates the slot only in IPC_RECEIVER mode, and it still throws IC_CANNOT_CREATE_COMM with the error number when creation fails. In that case the failed value sits in a local wrapper and is never stored. `openForWriting` still sets `receiverMissing` and throws IC_CANNOT_SEND before anything is stored, so the member stays empty and the next send tries again. `send` still closes the handle before deciding whether to throw, so a failed write doesn't leave a writer handle open. The destructor still drops the write guard first and then the Platform, so the handle closes after the guard goes, as before.

The header needs work too. The void pointer member becomes a forward-declared `struct Platform` with a `std::unique_ptr<Platform> platform` member. The `closeHandle` declaration is removed, and `WRITE_GUARD_NAME` stays visible to the helper call. Because Platform is incomplete in the header, the destructor has to stay defined in this file, and it already is. The new `<utility>` include covers std::move and std::forward.

Tests should pin down a few things. A receiver whose creation fails raises IC_CANNOT_CREATE_COMM. A send with no receiver sets `receiverMissing` and raises IC_CANNOT_SEND. Several sends in a row from one object all deliver, which shows each reopens after closing. After a receiver is destroyed, a new receiver with the same name can be created, which shows the handle is really released on destruction and after each send. Receiving still returns the queued datagrams with their text unchanged.